Index lookups and sorts on text columns spend too long in JetTextOrder::Compare. Most keys are plain ASCII and often share a long common start, yet every comparison takes the full two-level, letter-by-letter walk. Comparisons need to be much cheaper in that common case, while giving exactly the same order as today for all text, ASCII or not.

Today Compare returns 0 when the two views are byte-equal. Otherwise it calls CompareAtLevel once at the base level and, if that ties, again at the second level. For mostly-ASCII keys with a long shared start, both walks cover the same start again. The comment I plan to write rests on the premise that an ASCII letter weighs the same at both levels, namely as its lower case. If that holds, an ASCII start can be settled in one cheap byte loop. The loop folds A–Z to lower case and returns at the first folded difference. It stops at the first byte with the high bit set in either string. If one string runs out first, the shorter sorts first, because every character weighs more than the end of the text. Otherwise the shared ASCII start is dropped and the existing walk runs on the rest. Dropping it is only correct if that start is equal at both levels. Because only ASCII bytes come before the stop, the stop falls on a character boundary in both strings. That assumes UTF-8.

I still need to check against CompareAtLevel that ASCII punctuation and digits really order by raw byte value, and that case truly never separates ASCII letters at the second level. This matters because "ABC" against "abc" will now return 0. I need std::min from algorithm. A test should compare the new result with the old two-level result on random ASCII and mixed strings. It should include case-only differences, strict prefixes, empty strings, and non-ASCII letters right after a long shared start.